The main window keeps its own copy of the list view's handle, separate from the entry-list view that is bound to it, and two places clear the changed mark by hand. We want one source for the handle and one way to mark the list unchanged, so the two cannot drift apart.

Today SetButtonEnabled moves the focus to mainWindow.listView before it greys a focused control, so Esc, Enter and Tab keep working. That handle is stored in OnInitDialog right next to entryListView.Bind, which is handed the same window, so we hold two copies of one fact. I mean to drop the listView field from MainWindow and ask entryListView.Handle() instead, here and in OnClose, OnDestroy and the open and save prompts. The null check stays, so an unbound view still skips the focus move. In OnDestroy the handle has to be read before Unbind, because afterwards the view probably no longer has it, and the window procedure still needs restoring on that window.

MarkListChanged already has a counterpart in practice: OnInitDialog and UpdateCommand both set listChanged to 0 and disable Update by hand. I'm adding MarkListUnchanged next to it and using it in both places. A test should check that Update ends up disabled and listChanged is 0, both at start and after a successful update. It should also check that focus on Update passes to the list when Update is disabled.